The "Редактор Sms сообщений" item in the Settings menu does nothing when clicked, so there is no way to view or edit the SMS message strings. Users need it to open a working SMS strings editor. That editor should show current data, including after default SMS templates are reloaded.

Right now the Sms2 menu item is built with a null handler, so clicking it does nothing. Forms::form7 is a plain QDialog made by form("TForm7") and holds no editor logic. I'll give it a real type: forward-declare SmsEditor in this header and declare form7 as SmsEditor*, so MainWindow can call its methods without casting. I'll also add a showSmsEditor slot that the menu item can point to. The constructor takes the main window as its services object plus the parent widget. Keeping it in the Forms struct, rather than building a dialog on each click, fits how the other forms are created once in createForms.

The slot should bail out while operationRunning(), the same way reloadSmsTemplates does. The editor also has to stay in sync. refreshPages should refresh form7 too, with a null check since it runs through the forms_ struct, and reloadSmsTemplates should call refreshPages after loading. A test should check that the menu action opens the editor, that nothing happens during a running operation, and that the editor shows reloaded defaults.